Closing the serial link can lose a code that a send has already handed over: close appears to throw away pending output as well as unread input, so the board sometimes never receives the last code. The port list also names USB boards by kernel names like ttyACM0, which change when a board is plugged in again. It gives no hint of what each port is, and a typed "COM1" is not matched to its listed device. Closing should let written codes arrive, and boards should be listed by stable names with a readable description. Both should be pinned down by tests.

Today `closeOfAGoneDevice` only covers close() failing when the purge fails. Nothing checks what close() purges, and its comment speaks of dropping "the queues", both of them. If the backend flushes output on close, a code that `write()` returned from can still sit in the kernel. Whether the board sees it then depends on how quickly the kernel delivers it. That is a race, so one run of a test proves nothing. I want a test that opens a `PosixDevice` on the pty, writes a distinct code each round, and then either calls close() or lets the destructor close it, alternating. It should repeat this for 200 rounds and collect every mismatch into one byte array, so a failure shows exactly which codes went missing. The purge comment should change to say only unread input is dropped.

The port list test builds a fake sysfs by hand with a local `writeFile` helper and calls `listPortsIn(root, "/dev")`. That cannot express what I now need: by-id symlinks under a device folder, USB manufacturer and product attributes, driver links, and pty targets. I will use a shared fake system that creates sysfs and dev trees and lets the plain `listPorts()` read them, probably by pointing the backend's roots at temporary folders. The dialog tests need the same setup, so a shared helper beats copying the mkpath code. Once the roots travel together, `listPortsIn` probably takes them as one value. The test for an unreadable port list then passes both as a pair, and `writeFile` is no longer needed here.

The expected list changes. ttyACM0 now appears under its by-id path. ttyUSB1, which udev gave no stable name, keeps its kernel name, and so does the real UART ttyS0. The empty legacy slot ttyS1 and the virtual console tty1 stay out. A board with two by-id links has to appear once, under the first name in name order, and never under the other one. Otherwise the dialog would show duplicates.

Descriptions need several cases spelled out. A by-id name gives manufacturer and product, followed by the kernel path in parentheses. The kernel name gives the same text without the path. An FTDI adapter's product already starts with its maker, so the maker must not be repeated. Its tty also sits one level below the USB interface, so the test relinks its `device` link to that deeper folder, which forces the lookup to climb. COM1 maps to ttyS0 and is described by its driver. An unknown pts name gives an empty string.

Matching names matters for the dialog, where a saved or typed name has to select the listed entry. COM1 and com1 both match ttyS0, while COM2 does not. A by-id name matches its target but not another board, and not a kernel name that has gone away. Two missing names are never the same. I will check each pair in both orders, because the relation has to be symmetric. The boards link to real ptys here, so the matching runs on live device nodes.

The new slots have to be declared, and data-driven rows use "@" in place of the device folder, because that folder is only known at run time. The dialog, window and robustness tests change alongside this, and the dialog tests use the same fake system. Those belong in their own files.